Opening the Drawer tab-row menu with a right click is duplicated across road tests. CommandsRoadTest has its own helper, and CabinetMenusTest repeats the same pointer-event code inline. Any road test should be able to open that menu through one shared helper, so the retry behaviour stays consistent.

Right now CommandsRoadTest owns OpenDrawerMenu. It takes the Drawer row's tab rect, sends a button-3 press and release to the row widget at the rect's centre, and wraps that in OpenUntilShown until Controller().TabRowMenu() exists and is mapped. CabinetMenusTest::OpenSelectCabinetMenu copies the same block word for word for tab 0. Both classes derive from MainRoadTest, so I'm moving the helper up into MainRoadTest rather than adding another copy or making one test class depend on the other. In the base class the calls need the brenvo_test:: qualifier on OpenUntilShown and SendPointerEvent. Those names probably resolve unqualified only inside the derived test files, which I still need to confirm. The doc comment should say why the menu is retried: another display client may be holding the pointer.

After the move, CommandsRoadTest drops its copy. OpenSelectCabinetMenu calls OpenDrawerMenu(0) and keeps its failure message and nullptr return. Behaviour should not change, so the existing commands and cabinet-menu tests are the check. They should still open the menu and choose items as before.